The wait for a scanned page can only end with the image already taken. As soon as the source announces a transfer, it is pulled in at once, so a caller has no chance to stop in state 6. There it could ask the source about the page, such as its resolution, size, pixel type and compression, or decide to cancel. We want a second way to wait that ends with the transfer announced and left pending. It should report whether the session is in state 6. Checking each page before transfer, or refusing it, depends on this.

Today `waitForImage` runs the message pump until an image is held, the source is disabled, a disable is pending, or the wait is ended. When `processSourceEvent` sees MSG_XFERREADY, it sets the state to `kStateTransferReady` and calls `transferNativeImage` straight away. `finishWhatWasLeft` does the same for a transfer that was announced earlier. So nothing ever returns to the caller while the session is in state 6. That is the whole cause: the pump and the event handler both treat an announcement as an order to transfer.

I want the same pump to serve both waits, not a second copy of it. The loop carries subtle rules about WM_QUIT, teardown, cancel and refused disables, and a copy would drift. So I move the loop into a private `pumpUntilDone` and record in a file-level `waitingFor` what the current wait ends at. A small predicate, `announcementHeld`, is true when we wait for the announcement and the state is 6. Three places check it: the loop condition, the MSG_XFERREADY branch (which then skips the transfer), and `finishWhatWasLeft` (which then returns without transferring). `waitForImage` sets the mode to Image before pumping. `waitForTransferReady` sets it to Announcement, pumps, resets it to Image, and returns true only when no image came back and the state is 6. Resetting the mode keeps later event handling, outside any wait, on the old path.

The edge cases are these. If the session is already in state 6 when `waitForTransferReady` starts, `finishWhatWasLeft` returns false and the loop condition fails at once, so it answers true without pumping. A later `waitForImage` from state 6 still takes the pending transfer through `finishWhatWasLeft`, which is how the caller proceeds after checking the page. A wait ended by WM_QUIT, teardown or cancel before any announcement leaves the state below 6, so the result is false. Cancelling from state 6 is left to the caller's existing calls.

The header needs the new declaration. The trace should also print what DAT_IMAGEINFO returns, so a check made in state 6 can be read. Tests should pin several things. `waitForTransferReady` ends in state 6 with no DAT_IMAGEXFER sent. A DAT_IMAGEINFO query then succeeds and is traced. A following `waitForImage` transfers without waiting for another announcement. Plain `waitForImage` still transfers on MSG_XFERREADY as before. WM_QUIT during `waitForTransferReady` yields false.